The settings dialog can't be built, shown or tested without the whole main window. Its constructor takes the main form, and the dialog calls back into it for the blending preview, the speech-volume trial and help. The main window also fills the dialog's controls and reads them back itself. I want the dialog to stand alone. It should get a parent widget, a copy of the current settings and the few things it has to trigger. On OK it should give back the edited settings, so a caller or a test can drive it without a main window.

Right now TSettingsForm takes a TMainForm reference, uses it as the QDialog parent, and keeps it in the member Main. Four handlers go through it. BlendCheckClick and BlendTrackbarChange call Main.setBlending with the slider value over 255, or 1.0 when blending is off. SpeechVolPreviewButtonClick calls Main.announceAtVolume with the volume slider. HelpButtonClick calls Main.ShowHelpContext(10). The header comment says the main window fills the dialog and reads it back in SetupButtonClick. So the knowledge of which control maps to which setting lives outside the dialog. Because of that hard dependency, the file has to include app/MainForm.h.

The alarm dialog is getting the same treatment. I'll use the same shape here so the two match. The constructor takes a QWidget parent, a const SettingsRecord, and an Actions struct with three std::functions: previewBlending(double opacity), tryVolume(int volume) and help. The dialog keeps its own copy of the record in settings_. A private fill() runs at the end of the constructor and loads the check boxes, the blend trackbar and the volume trackbar from the copy. A public result() starts from settings_ and overwrites only the fields the dialog shows. That means fields this dialog doesn't edit, such as the alarm ones, pass through unchanged.

I could have put an abstract interface on the main form instead of plain std::functions. But the actions are three unrelated calls, and callbacks let a test pass a lambda or nothing at all. Every call site checks whether its action is set before calling it, so a dialog built with an empty Actions just doesn't preview anything. HelpButtonClick no longer hard-codes context 10. The caller's help action has to carry that, and I need to check that the main window passes the right context when it builds the dialog.

One edge case is in fill. When blending is off, the trackbar must be disabled. But the old comment about colours still holds: only the check box greys the labels. So fill just disables the trackbar and doesn't call colourBlendLabels or BlendCheckClick. That matters because BlendCheckClick would also fire previewBlending. Calling it during construction would change the window's opacity before the dialog even appears. I also need to check whether setting the check box or trackbar values inside fill emits signals into connected handlers. If connectHandlers runs before fill, setChecked and setValue could reach BlendCheckClick or BlendTrackbarChange. Those only preview when they are called, but I should confirm the connections (probably toggled/clicked versus valueChanged) behave the way I expect.

Cancel has to leave nothing behind except the live opacity preview. The caller has to undo that itself, and the new header comment says so. On the main-window side, SetupButtonClick has to build the dialog with the settings values and the three lambdas. On OK it stores result(); on Cancel it restores the opacity. Its old fill and read-back code goes away. The MainForm include leaves this file, and the header gains SettingsRecord.h and <functional>.

Tests should build the dialog with a null parent and a known SettingsRecord. They should check that each control reflects it, including the trackbar being disabled when FBlendOn is false. With no changes, result() should equal the input; after toggling controls, result() should carry the changes and keep the untouched fields. Tests should also record the action calls. Ticking blend should preview value/255, unticking should preview 1.0, moving the slider with blending off should not preview, and the volume button should pass the slider's value. A dialog with empty actions must not crash.